The game records every reaction to its history, but players have no way to get those records out for their own analysis. The game should be able to export the whole recorded history as CSV, either to a file or to standard output, from the command line without opening a window. A failed write must not leave a half-written file behind.

Today ReactionHistory has CsvHeader and AppendCsv, which write a header and one record's row, but nothing turns a list of records into a complete CSV or writes it to disk. The new command-line export in main needs both. Standard output gets the bytes directly, and a file target needs a write that fails cleanly. So I'll add a Csv helper that starts from CsvHeader, reserves space up front, and appends each record. Both paths then produce identical text.

For ExportCsv I'm using QSaveFile rather than QFile. It writes to a temporary file and only replaces the target on commit, so the file is written whole or not at all, and an existing file survives a failure. A failed open, a short write, or a failed commit all return WriteError carrying the path and errorString. A test should pin down that Csv of an empty list is just the header and that each record adds exactly one line.